The font chooser still runs its own rebuild-and-show loop, with a fixed byte buffer and samples rebuilt on each pass, while other dialogs are moving onto the shared form runner. It should behave as before: it reshows after an acting button and closes on the closing one. It should also run through the common path, so that all dialogs share one loop.

Today Dlg_ChooseFonts loops forever. Each pass fills a 300-byte buffer through Dfw_BuildBegin and Fnd_BuildDesc, then runs Fnd_RunList on it. It returns when the build fails or when Fnd_OnResult says to stop. The other dialogs (text at cursor, turnout find, train table filter) now describe themselves as a DfwForm with build and apply callbacks, plus read and button callbacks where they need them, and then call Dfw_RunFormWith. The font list is the odd one out. Its loop duplicates what the runner does.

The font list has no fields to read, so the read callback is null. Apply returns DFW_FORM_UNCHANGED, so OK stores nothing. The button hook forwards to Fnd_OnResult, which probably asks the runner to show the form again when it returns nonzero and to close when it returns 0. The samples array moves into the form struct so the descriptor's pointers stay valid while the list is shown. Focus starts at -1, as nothing is preselected. The lambda ignores the template id and key table and calls Fnd_RunList with the descriptor. Fnd_RunList's parameter probably needs to take a DlgDesc* now instead of raw bytes, which still needs checking. A test should pin down that an acting button reshows the list and that the closing button and a failed build both end it.